A split expense currently shows its total and rows with the stored negative sign, so an expense made of positive purchases reads as "-12.50". A refund within an expense also cannot be entered naturally. Split entries should be shown and entered in the user's sense: an expense's rows and total are positive, and a refund inside it is negative. Storage keeps the kind's sign, and the total is checked like any other amount.

Today Load shows a split entry's amount signed as stored, so an expense shows a negative total. CheckEntry lets a negative amount through when the entry has splits. ValidateAndSave forces the entry's sign with fabs. When the rows' total disagrees with that sign, it flips every row in both g_SplitsToSave and editSplits. That flip guesses at what the user meant: an expense with rows 40, -15 and 5 gets no clear reading. I'd rather fix the convention. The user sees everything times a sign taken from the entry's kind, +1 for income and -1 for expense, which I'll expose on the form as EntrySign. The split page gets that sign when it loads rows, so the rows it hands back are already in stored sign. Save then just multiplies the shown total by the sign, with no fabs and no flipping. CheckEntry can refuse negative totals for splits too.

The edit screen calls Load before SetEntryKind, so the sign would be wrong on load. I need to swap the order and document that dependency on Load. TakeOverSplitRows should show the sign times the sum, and the three places that call LoadSplits should share one helper that passes the sign. The grid's LoadSplits also needs the extra parameter, which I still need to check. Tests should pin down that the shown total is "30.00" for each kind. They should also check that each row is stored exactly as handed over, and that a stored split expense reloads as "12.50" with -12.5 stored.